The statistics window shows only the current scan. Users cannot see what changed on a drive since an earlier scan, such as which file types grew, shrank, appeared or went away. Each scan should be kept, and the user should be able to pick an earlier scan of the same drives to compare with. The pages should then show size and file-count changes. When a scan cannot be kept, the window should say so.

Today TfrmStatistics runs a ScanRun, and the pages read only that run's statistics. Nothing records a finished scan, and nothing offers an older one to compare. I am adding a comparison member that owns a "Compare with" combo box. It is built in buildWindow and starts disabled, because there is nothing to compare before a run. PageContext gets an earlier accessor, so pages like Types can pull the chosen earlier Statistics rather than having it pushed to each of them. The run options carry m_services.history, so the run itself stores each scan. I keep the history on the services because it is shared state, not something this window should own.

A few edge cases matter. The scan just made must not be offered, so the combo becomes enabled only when it holds more than its first entry. disenable has to respect that count too. A run whose scan cannot be kept reports through a new historyNotKept override. m_historyProblem holds that message for the status line, and m_runStarted records when the run began. Choosing or dropping a comparison goes through comparisonChanged, which refreshes the pages and the status line. A test should scan twice with files added, grown and removed, then pick the first scan and check the Types change columns and their totals.